The season consistency check on discipline fails wrongly once a club has played matches during a player's ban. It demands that each player's current suspension equal exactly what the baseline and the season's cards produce, but matches played since then serve part of the ban. The check should still catch a suspension longer than the cards justify, and should accept one that has been partly or fully served.

ReplayDiscipline starts from the season baseline and applies every card. Domestic cup cards add points and sending-offs add bans. Crossing a points threshold adds more matches, and European cards count separately. Its comment says no match has served a ban yet, because serving bans belongs to team selection. CheckDiscipline then compares Player_GetSuspension against expected.suspension for exact equality. Once match days run down bans, any player whose club has played since his card will have fewer matches left than the replay gives him. The check then reports a false failure.

I could replay the serving as well, counting each club's fixtures since the card. That pulls fixture and selection logic into the checker, and the check would start depending on the details of scheduling. What the cards produce is a firm upper bound, so I relax only the suspension comparison to "greater than expected". Dispoints and European points are never reduced by playing matches, so they keep exact equality. The detail message stays as it is, since it already prints both values. I also rewrite both comments to say the replay gives the most a player can have left. A test should leave a banned player's suspension partly served and expect the check to pass, and should raise one above the replayed value and expect a failure. The player who was never booked is the edge case: his expected suspension stays the baseline value, and anything above it still fails.